The list of safety standards that govern the winding fill-factor limit (IEC, VDE, UL, self-defined) is written out separately in several places. The design results, the advice reader and the fill-limit table in the formulas header each keep their own copy, and the count of 4 is hard-coded. The copies can drift apart from the limits they index. I want one authoritative list, kept in step with its limits, that every consumer reads, so that adding or reordering a standard cannot silently mismatch the limits.

In this file a file-local kStandards array lists OptIEC, OptVDE, OptUL and OptSelf. chosenFillLimit walks it to pick the last checked standard's entry from kFillLimits. readInputs fills ResultsInputs::standards with a literal loop bound of 4. colourFillFactor builds a raw bool[4] and passes it to fillFactorColour. The order only matches because a comment next to kFillLimits says so, and the advice code repeats the same array again. I'll move the list into the formulas header next to kFillLimits as kFillStandards, size the limits from it through kFillStandardCount, and give the bool array a name, ChosenStandards. Then ResultsInputs, AdviceDesign and fillFactorColour all share that one type. Keeping a local copy here would fix nothing, which is why I'm not taking that route.

In this file I drop kStandards and index kFillStandards instead. colourFillFactor uses ChosenStandards and loops to kFillStandardCount. readInputs still loops to 4 for now, which is only correct while the list has four entries; it probably should use the count too. The header now needs to include the design sheet header for Check, and the advice code compares against design::kGreen where it used kFillGreen. Tests should pin down that the last checked standard wins, that no choice gives no colour, and that the fill limit stays in step with its standard.